The texture loading tests pin the shipped images' mipmap levels only in aggregate. The digits' extra levels are summed to 30, the spot's are counted, and every other image's levels go unchecked. One digit with four levels and another with two would pass, and so would a stray level on a ball or the background. The file also tests the box filter and the resource folder lookup directly, beyond its own scope. I want the shipped-image test to state, image by image, how many levels each one gets, and the file to keep to texture loading on a real context.

Right now `AllTwentyOneShippedImagesLoad` walks the recorded uploads with a running count of level-zero uploads. Any non-zero level counts toward `digitLevels` while that count is between 9 and 18, or toward `spotLevels` when it is 21. Anything else falls through uncounted. The test then checks the sums: 21 level zeros, 30 digit levels, 2 spot levels. The totals cannot tell which image got which levels. Ten digits with three each and a set with uneven counts give the same 30. An extra level uploaded for a ball, the background, or any image outside those two ranges is never counted, so it is never caught.

I'll replace the counters with one vector holding the number of levels above 0 for each image. Each level-0 upload pushes a new zero entry and records its width. Any other upload increments the last entry. I then compare against an expected vector of 21 entries: zero by default, 3 at indices 8 through 17 for the ten digits, and 2 at index 20 for the spot. That matches the table order the names array already uses, with the background first and the digits starting at `zeroTexId`, the ninth entry. A single vector comparison also prints the whole actual list on failure, which beats three unrelated count mismatches. The width checks stay as they are: twenty widths of 64, and the first, the tile, at 32. The comment describing the layout moves above the test, and the test name says it covers levels too.

The per-name `EXPECT_TRUE(glIsTexture(...))` currently runs alongside inserting into `distinct`. If loading breaks, that is 21 separate failures before the size check. I'll insert only names that `glIsTexture` accepts and rely on `distinct.size() == 21`. That covers both conditions together: every name must be a real texture and no two may be the same. The empty-log expectation stays.

The `BoxFilter` test calls `reduceImage` directly. It checks truncating means on a 2 x 2, pair means on a 1 x 4 column and a 4 x 1 row, and that a 1 x 1 input is refused and left untouched. This file already compares uploaded levels against a reference box filter of its own, so it only needs to see what reaches GL. The unit-level checks on `reduceImage` belong beside that function, and the header comment should say the pixel checks are against a filter written here.

The same goes for the resource lookup test. It covers `resourcePath` refusing names that leave the folder, contain separators, or embed a NUL. It also covers missing names reporting the folder, a directory named like a png being refused, and the `SPHERON_RESOURCES` environment variable choosing the folder unless `setResourceDirectory` overrides it. None of that needs a GL context. I need to make sure those cases, including the `expectRefused` calls that do go through texture loading, live in a suite elsewhere before they leave here. I also need to check whether helpers here such as `EnvVar` or `expectRefused` are still used by the remaining tests, since they may become dead.

The rewritten test should pin down the exact level count for every one of the 21 images in table order, the level-0 widths, and that all 21 names are distinct live textures with nothing logged. Those are the properties the aggregate version let slip.